When an exFAT file is recovered and its FAT chain is incomplete, the data is read as if it were contiguous. This holds even when the file is live and its chain is mostly intact. Live files with broken chains end up saved with clusters that belong to other files. A live file should follow its own chain as far as it goes. Contiguous reading should be kept for deleted files and for chains whose first entry is free.

Today ExFatDataRuns follows the FAT chain only when ExFatChain reports it complete and the chain holds exactly the clusters the length needs. In every other case it falls back to contiguous clusters from the first one, cut at the volume's end. For a deleted file that guess is right. For a live file with a chain that breaks early or loops, the chain is still the best evidence of where the data is. Reading contiguously pulls in other files' clusters. The function can't tell the two cases apart, so it needs a deleted parameter from its caller.

I treat the chain as gone in two cases: when the file is deleted, or when the FAT entry of the first cluster reads free, which means the FAT was re-made. Only then do I go contiguous. Otherwise I follow the chain up to its first repeat, free or bad entry, or end mark. The runs may then cover fewer clusters than the length needs, and the saver should probably count such a file as unreadable. ReadExFatDirectory should keep the contiguous behaviour for folders, so it passes true. Tests should pin down three cases: a live short chain is followed, a chain whose first entry is free is read contiguously, and a deleted file is read contiguously.